A RunningDownloads::Claim can be built by any code, not only by the record of running downloads. A stray claim for a model would erase the real claim's entry when it ends, so the model stops counting as downloading while its download still runs. Only the record should be able to make claims.

Right now Claim has a public constructor taking a RunningDownloads& and a model name. Anyone can make one. Claims for the same model are not tied to each other, so when a second claim made outside the record ends, its destructor probably removes the model's entry. The first claim still holds the download, but the model no longer counts as downloading. Another request could then be let through for a model that is already in flight, which is exactly what the test about requests for a model in flight being turned away is meant to rule out.

I am making that constructor private and naming RunningDownloads as a friend. The move constructor stays public, so a claim can still be handed around, and move assignment stays deleted. The fix happens at compile time, so the test is a static_assert with std::is_constructible_v, next to the download tests. It states that a Claim can't be made from a RunningDownloads& and a std::string. I still need to check that no caller outside the record builds a Claim directly, since any that does will stop compiling.